The main window has no way to update the mobile phone. It can scan the phone, add files and manage playlists, but it cannot send the track list to the card. Users need "Update mobile..." in the Mobile phone menu, on the speed bar and in the Actions panel, plus an Abort button that works during the run.

The main window header forward-declares and owns one controller per feature: playlists, phone, intake and database view. Each controller has a reference accessor and a raw pointer member parented to the window. The update run already exists in the transfer layer, but nothing in the window creates it or connects it up. I am adding an update controller in the same pattern, with a forward declaration, an update() accessor and an update_ pointer that starts as nullptr. Tests can then reach window_->update().run() the same way they reach phone().

I could fold the update run into PhoneController, since it also deals with the card. A separate FeatureController is better: it keeps that class smaller, and the two talk only through signals. The run turns the card-detection timer off and on again, and a program reset clears the update flags. The constructor has to create the controller after phone_ so those connections can be made, and the menus and speed bar must then show its actions. A test should check six things. While the run is going, the gate is held, Abort is enabled, the track list is locked and the Log panel is open. At the end, both the list and Abort return to their normal state.